A tiny GIF can declare huge frames, for example eight 8192 x 8192 frames whose data stops after one pixel. Loading and drawing such a file should not touch the memory of rows the data never reached. Today every page gets read anyway, so memory use swells far beyond what the file contains.

Right now Decompress allocates the frame filled with the transparent index and lets DecompressLZW write what arrives. After that it scans every pixel with max_element to find the highest index for the bad-colour warning. DrawInto also reads every row of pixels_. Both reads touch pages the decoder never wrote, so a short file inflates resident memory. My fix is to have the decoder report how many rows it reached and the highest literal it wrote. The fill counts toward the highest value only when the data stopped short. The subimage keeps that reach (row count, fill, interlaced flag) in an optional, and a RowHoldsData query maps interlaced rows through their pass rank.

DrawInto then paints unreached rows straight from the fill colour, skipping transparent fill, and reads them only when dithering. The reach has to be dropped whenever pixels may change. That covers GetScanline, MapColors, Crop, Merge, resizing and FreeImage, and Assign copies it. A test should load the eight-frame file and check that the bounds and sizes match, that the first and last pixels are right, that row 0 holds data and row 1 does not, and that no bad-index warning appears.